The printer's font atlas loader reads a TGA's pixels from the wrong place whenever the file carries an image-ID field. ImageMagick writes the image comment into that field, so an atlas exported with a comment comes out shifted by the ID's length. The glyphs land at the wrong offsets, and the trailing bytes can come up short. Any valid uncompressed TGA atlas should load correctly whatever its image ID holds, and the tests should show this for files that have an ID.

LoadFontTga checks the 18-byte header and then seeks to offset 18 before handing the file to ReadTgaPixels. It ignores the header's first byte, which is the length of the image-ID field that sits between the header and the pixel data. When that length is zero the result is correct, which is why the existing test passes: it converts with ImageMagick without a comment and asserts the file is exactly 18 bytes plus the pixels. When the ID is non-empty, every texel read is offset by those bytes, and the read probably also runs past the real data at the end.

The fix is to seek to 18 plus that first header byte. It is one byte read from the header the loader already has, so there is no need to read the ID itself. The field holds at most 255 bytes, so the offset cannot grow without bound. The short-file check in the pixel reader should still catch a file too short for ID plus pixels, but I want to confirm that. The fuzz harness is gaining a reference decoder that places the pixels at 18 plus byte 0, so the two should agree.

The test should set an explicit comment through ImageMagick's `-set comment`. The empty case keeps the old layout. It should assert that byte 0 equals the comment length and that the file size is 18 plus the ID plus the pixels, with no footer. It should compare the uploaded texels against the bytes after the ID. I'll cover a short ID on grayscale and a maximal one on truecolor, 255 bytes built from a phrase padded with 'x'. That tests the upper end of the one-byte length. The trace should include the ID size so a failure is easy to identify.